Several test files each describe a circuit in their own way and each builds its own started model. One file has a Circuit struct and a Started helper, another sets Model fields through lambdas, and another calls PrepareRun and ResetLine directly. We want a single shared description of a test circuit and a single way to start a run from it, so the tests stay consistent when the engine's parameters change.

Right now this engine test file defines its own Circuit struct with the program's start values as defaults. It also has a Started function that copies those fields onto sim::StartValues(), sets Zo to 7 for a cascade so that a cascade has to take its reference from Zo1 alone, and then calls PrepareRun and ResetLine. Another test file already defines the same kind of Started on top of a ModelOf(c). The trace tool test uses rows of lambdas plus a cascade flag, and the pictures test starts its model by hand. That is duplication, and the copies can drift apart, for example on the Zo=7 guard or on which defaults apply. I will move Circuit, ModelOf and Started into one shared header under the sim tests and have each file include it, with no more local copies. The engine file then includes "circuit.h" and drops its anonymous-namespace definitions.

The shared ModelOf needs to keep the cascaded Zo sentinel. Otherwise tests that relied on a cascade ignoring Zo lose that check. I will confirm this in the header. The defaults must stay equal to the program's start values, because rows such as {.source = "Pulse"} depend on everything else being left at its default. Designated initializers require the shared struct's field order to match how the rows are written. The header comment should say where the physics is checked: ngspice, the closed forms under tests/analysis, and the soak test.